The workspace's spreadsheet mode is a bare integer: 1 means all records and 2 means the search list. Code and tests pass these magic numbers around, and their meaning is easy to misread or mistype. The mode should be a named, type-checked value so each use states which view it means.

Right now the workspace declares SpreadsheetMode as an int that starts at 1. TSearch::PerformSearchBtnClick sets it to 2 before it shows the spreadsheet. The column report path probably sets it back to 1, because the test expects 1 after GenerateRegularReport1Click. Nothing ties 1 and 2 to their meanings, and any other integer would compile. I'm replacing the int with a scoped enumeration in its own header, with AllRecords as the default and SearchList for search results. A scoped enum rejects stray integers and does not convert implicitly. That means every place that still assigns or compares a number fails to compile, which finds them all for me. ReportMode and SortMode are also ints and invite the same treatment, but I'm keeping this change narrow.

The test that opens the column report needs to use the names too. It first puts the workspace in SearchList, calls GenerateRegularReport1Click, and checks that the ColumnReport window was shown, the mode is now AllRecords, and the action is still enabled. Anything else that reads the mode, probably the spreadsheet form itself, still needs checking and converting.